The app and the helper each write to journald with their own copy of the same code: send the message with its priority, then echo it to standard error when not running under systemd. The copies already differ, since the app's entries lack the subsystem and category fields the helper attaches. Logging should behave the same in both and live in one place.

Right now `log` in this file calls `sd_journal_send` with MESSAGE, PRIORITY and SYSLOG_IDENTIFIER=wexla. It keeps a static flag set when `JOURNAL_STREAM` is unset and, when that flag holds, prints "<priority>message" to stderr and flushes. The helper's `JournalLog` does the same thing but also sends WEXLA_SUBSYSTEM and WEXLA_CATEGORY. I'm moving this into a shared `sd::writeJournal` that takes an identifier, subsystem and category. Here the call becomes {"wexla", "dev.wexla.app", "app"}, so app entries gain the two fields. The helper passes {"wexla_helper", "dev.wexla.helper", "daemon"}, and its `echo_` member goes away.

The shared function has to keep the stderr fallback with the same format, and it probably needs to read the environment only once. Once the new header replaces `<systemd/sd-journal.h>`, I should check which includes this file still uses. A test should pin down the journal fields for each caller and confirm the stderr copy shows up only when `JOURNAL_STREAM` is absent.